Several front desks can now share one planning base. When two of them have the same reservation open, the last one to save silently overwrites the other's changes, and nothing warns either desk. Each stored reservation needs a way to tell that it has changed since a desk opened it. That way has to keep working whatever writes the row, and existing bases have to gain it through the usual schema upgrade. The schema tests must check that upgraded bases get it, that they match a fresh base, and that it actually moves on every store.

The schema currently stands at version 2. The test helper `colonnes()` lists every column of every table, then only the named indexes from `sqlite_schema`, each reported as "index <name>". The upgrade tests compare a freshly built base with one brought up from version 0 or version 1, and they assert that the version read back equals the literal 2. The test for an impossible upgrade fakes a newer file with `pragma user_version = 4`.

I am raising the schema to version 3. This adds a `version` column on RESERVATIONS, defaulting to 0, and a trigger `ReservationsVersion` that bumps it after every update in which the caller left `version` unchanged. I put the bump in a trigger rather than in the reservation dialog's save code because several writers touch RESERVATIONS: the dialog, drag-moves on the planning, and probably other paths. A trigger cannot be forgotten by any of them. The condition `NEW.version IS OLD.version` does two jobs. It lets a writer set the version explicitly, and it stops the trigger's own update from firing it again in a loop.

In this test file, `colonnes()` has to cover triggers too, or a base missing the trigger would still compare equal to a fresh one. So I select both `type` and `name` for indexes and triggers and print them as "type name". The existing "index …" entries keep their form. The new-base check also asserts "trigger ReservationsVersion". The two version assertions should compare against `VersionSchema::Courante` rather than a hard-coded number, so the next bump does not break them. The "later version" row must now use a number clearly above any current version, such as 99, because 4 would soon turn into a real version.

Comparing the structure alone is not enough, so the test should also exercise the trigger on the upgraded old base. Reservation 4 is left untouched and must stay at 0, since existing rows start at the default. Reservation 5 gets an ordinary field update and must go to 1. Reservation 6 gets an explicit `version = 7`, which must stay at 7 rather than become 8, because that is the opt-out path. Reading `group_concat(version)` over the three rows and expecting "0,1,7" pins down all three behaviours at once.

Elsewhere, the upgrade code needs a `versLaVersion3` step that is idempotent: add the column only if it is missing and create the trigger with IF NOT EXISTS. The fresh-schema creation has to produce the same column and trigger, and the dialog-level tests for conflicting saves rely on all of this.